Reading the status bar's panel text back can overrun its buffer and return a wrong result when the text contains double-byte characters, such as Japanese. Reading back should return exactly the text that was set, every time, including an empty string.

Today PanelText asks the control for SB_GETTEXTLENGTHA and sizes a char vector to that value plus one. It then has SB_GETTEXTA copy the ANSI text into that vector. The comment I'm adding captures the cause: the control's "A" length counts characters, not bytes. With double-byte text, the ANSI copy is longer than the buffer, so it writes past the end. I could try to work out the byte length some other way. It is simpler to read in UTF-16, where the length and the buffer use the same unit. So I read with SB_GETTEXTLENGTHW into a std::wstring of that many characters. The wstring's own terminator takes the final zero that SB_GETTEXTW writes.

Converting back needs a FromWide that pairs with ToWide in WideText.h. That header has to declare it, and the function needs an implementation. The vector include goes away. Setting the text still uses the "A" call. A test should create a status bar on a form and set a long Japanese and ASCII string many times. Each read must match exactly. An empty string must read back empty.